The helper that sets up a DirectDraw primary surface, with an optional one-back-buffer flip chain, is only usable from the DirectDraw tests. Other tests that derive from the shared API test fixture also need a primary surface or flip chain, and they should not have to copy that setup. The helper should be available to every test on the shared fixture, and its cleanup should stay automatic.

Today `DirectDrawTest` is a subclass of `ApiTest` whose only addition is `Primary`. That helper fills a `DDSURFACEDESC` with `DDSCAPS_PRIMARYSURFACE`, and when a `back` pointer is passed it also sets `DDSCAPS_FLIP | DDSCAPS_COMPLEX` and a back buffer count of one. It creates the surface through `ddraw_` and gets the back buffer with `GetAttachedSurface`. Both surfaces go to `Keep`, and the back buffer is kept with one reference left, because it stays with its flip chain until the primary is released. Everything it uses, `ddraw_` and `Keep`, already lives in `ApiTest`, so nothing ties it to the subclass.

I'll move `Primary` into `ApiTest` next to `Keep` and keep the same logic. I'll set `dwSize` first, which reads more cleanly, and extend the comment to say both surfaces are released when the test ends. With the subclass empty, `DirectDrawTest` becomes an alias for `ApiTest`, so the existing `TEST_F(DirectDrawTest, ...)` names keep working. I'll keep the null handling: if creation fails, `*back` stays untouched and the caller gets nullptr. The existing DirectDraw tests that call `Primary` should pass unchanged. Other suites can probably drop their own copies, but that still needs checking.